Guessing a file's character set is slow on large inputs. Today every candidate set, both the usual ones and any that ICU's detector or the file's declaration adds, decodes and scores all the lines that carry bytes from 80 on, and ICU's detector reads the whole sample too. On big files this makes detection take noticeably long. I want detection to be much faster on long input while reaching the same answers: the same best guess, the same names for the sets, and the declared set still counted as evidence.

Right now `Readings` runs `DetectCharsets` over the whole sample and builds a name list with `CandidateNames`. It then walks that list, skips sets that are unknown, UTF-family or already tried, and calls `AddReading` for each remaining set over the full sample. After that it drops readings with an invalid sequence, scores the rest, adds the detector's and the declaration's votes, and sorts. The cost is roughly the number of candidates times the scored bytes, plus ICU's detector, which I expect is the slowest single step. Most candidates fall out early, though. A set that reads the first few kilobytes badly almost never wins on the full text.

So I'll do a cheap first pass. Deduplication and naming move into a `CandidatesOf` function that returns `Candidate` records (name, ICU standard name, rarity), so each set is resolved once and can be reused. The clean-reading step (add the reading, erase the invalid ones, score, stable-sort best first) becomes `CleanReadings`, so it can run twice: once over a short prefix and once over the full lines. The prefix is `LinesWithHighBytes(lines, kFirstLook)`, where `kFirstLook` is 4 KiB. A `Finalists` step keeps every candidate whose reading of that prefix lands in the first `kFinalists` (4) positions. It also always keeps the declared set, so `AddVotes` still finds its reading and the declaration still counts. The detector only gets the first `kFirstLook` bytes, and its names still become candidates.

I considered the obvious alternative of just lowering `kScoredBytes`. That makes every guess weaker. Keeping the full read for a handful of finalists preserves the quality where it matters. Limiting by reading position rather than by candidate count fits how readings work: sets that decode the prefix alike share one reading. Every set in a top-four reading survives, so two sets that differ only later in the file still both get the full read. A candidate is located with `ReadBy(r, candidate.standard)`. If it has no clean reading, `find_if` returns the end, so its index is the reading count. That only passes the cut when fewer than four clean readings exist, which is harmless: the full pass drops invalid readings anyway.

There are a few edge cases. When `lines` is no longer than `kFirstLook`, the first look would read the same bytes, so I skip `Finalists` and behave as before on the whole input. The first pass is scored with `whole` false, since the prefix is cut short. The declared name is compared through `StandardCharsetName`, matching how candidates are deduplicated. An empty declaration compares against an empty string that no candidate's standard name can equal. The final sort after votes stays; `CleanReadings` also sorts, which costs little.

The parameter is now named `lines`. I'll check what callers pass: it is probably already the high-byte lines capped at `kScoredBytes`, which means `LinesWithHighBytes` is applied again to them. That should be a no-op aside from the cap, but it needs a look. I should also make sure nothing else used `CandidateNames`.

Tests should pin these down: on a long input the winner matches what a full read gives, for a couple of single-byte sets that are close to each other; a declared set that reads the prefix poorly still gets its vote; short inputs below `kFirstLook` are unaffected; and usual sets keep their familiar names, such as windows-874.